When a program's main window cannot be constructed, for example because its form cannot be read, start-up has no last-resort handling. The exception escapes the start-up routine, the user sees no message, and it is unclear what the program does next. A form that cannot be built should be reported to the user under the application's title, like other start-up failures. The program should then stop cleanly with exit code 1: no further dialogs, no splash pause, no message loop, and no splash window left open.

RunProgram sets the application title and traces "Title". It then creates the main window, the About and Query dialogs, sleeps for SplashPauseMs, frees the wait dialog and runs the message loop, and it returns 0 unconditionally. A failure inside a creation handler is already reported by the form's construction, so start-up continues. An exception thrown by a form's constructor itself has nothing to catch it, so it leaves RunProgram. That explains the problem: there is no report to the user, the exit is undefined, and the splash may still be up.

The code already has a tool for this. TApplication::HandleEvent runs a callable, shows any exception through ShowException and returns whether the callable finished. I plan to wrap everything from form creation through Run in one HandleEvent call and return 0 if it completes and 1 if it does not. Wrapping only the main window creation would let start-up continue without a main window, which is worse. HandleEvent currently catches only EDatabaseError besides std::exception. I want it to catch the shared Exception base so that EPrinter and similar errors also show their Message(). That means EPrinter must derive from Exception rather than duplicating its own message field. The ProgramMain comment also has to stop promising a 0 exit code in every case.

The test needs a main window whose constructor throws a std::runtime_error. It should check four things: RunProgram returns 1, the shower receives exactly "yRUX 1.3: The main window's form cannot be read", the trace stops at WaitDialog, Initialize and Title, and liveSplash() is null afterwards. The last check proves that the WaitDialog unique_ptr still frees the splash when RunProgram returns.